With the dark toolbar (night look), the overflow button that appears when not all toolbar buttons fit still draws the style's dark chevrons, so it nearly disappears against the dark background. It should be clearly visible on a dark toolbar and look normal again in the light looks.

Today `toolbarIcon(command, onDark)` repaints every command's picture in light ink when `darkIcons_` is set, and `showPageColours` swaps those icons on the actions. The extension button is different. Qt creates it itself, with the child name `qt_toolbar_ext_button`, and it belongs to no action, so it keeps the style's own chevrons. Those are dark ink and are lost on a dark toolbar. I'll add a small painted icon: two chevrons in `LightInk` with round caps, drawn on a 16×16 transparent pixmap, in the same way the other toolbar pictures are drawn. In `showPageColours` I'll find the button by that child name and set the light icon when `darkIcons_` is on. Otherwise I'll put back `SP_ToolBarHorizontalExtensionButton` from the style, so switching back to a light look restores it.

The lookup relies on a Qt internal name. If the button is missing, it is simply skipped. That is why the code checks the `findChild` result and does not assume the button exists. This only draws a horizontal chevron, which probably matches a horizontal toolbar. The night test is a good place to also open the search bar and the chapter check panel, and to assert that their dominant colour stays dark. Whether the extension button itself appears depends on the window width, so checking its icon may need a narrow window.